Some helpers in the emulator-identity header begin with an uppercase letter. Other small helpers around them begin with a lowercase letter, so the declared helpers look inconsistent. The text helpers that read a version from a -help line and format the emulator's date should follow the lowercase naming convention, so call sites read uniformly. Their behaviour must not change.

Right now this header declares VersionFromHelpLine and EmulatorDateText alongside DetectEmulatorVersion, EmulatorDisplayName, DescribeEmulator and EmulatorVersionNumber. The text-level helpers they call, such as RedirectedCommand, FolderOfPath, ReadWholeFile, SplitLines, DecodeUtf8OrCp1252 and DeleteFile, are being moved to lowercase as well. The two pure text helpers in this header should match. I am keeping the main entry points uppercase for now and only renaming these two. That limits the churn to the definitions in the source file, the call inside DetectEmulatorVersion, and the call in DescribeEmulator.

Because the names are free functions, any caller I miss fails to compile rather than misbehaving silently. Even so, I still need to grep the whole project for remaining uppercase uses. The tests call both functions directly. The data-driven test slot is currently named versionFromHelpLine, which would now shadow the free function inside the test class. I will rename the slot, together with its _data partner, to readsVersionFromHelpLine. The existing comparisons should pass unchanged, including the "(Mar 01 2017)" and "(Dec 31 1999)" date outputs and the version table rows.